When a run stops, its data should stay in memory until it is saved. Today any channel-display set-up empties the run's sample and reading stores, even when the layout is unchanged, so a stopped run can be lost before Save. Save also cannot tell whether the stopped run is still there. Set-ups that only confirm the current layout should keep the run. Start should still begin from empty stores, and it should clear the previous run's dropped-block count and status bar message.

Right now CommandSendData_Click and GraphSetup both call dimensionSampleData, dimensionBlockData and dimensionMultData. Those always redim or reassign, which wipes the stores. Re-dimensioning is being changed to keep contents when the shape already matches, and to return whether the shape changed. That makes GraphSetup harmless to a stopped run. It also means Start can no longer count on dimensioning to empty anything.

So at Start I first force the run stores empty: SampleData.redim(0, 0) and MultData.clear(). The dimensioning that follows then always meets a different shape. That holds even with no channel enabled, because the 1×1 fallback differs from 0×0, and the readings always get at least one element. BlockData is only per-block scratch, so I leave it alone. I route all three through small Form1 wrappers, shared with GraphSetup. The wrappers bump storeGeneration_ whenever the samples or readings actually change shape. After GraphSetup runs I record runStoreGeneration_. This has to come after GraphSetup and not before, because GraphSetup may resize MultData again, for example to a single element when AgilChann is off. Save can then probably compare the two generations to know whether the stopped run survives. That side still needs a look. Start also resets DroppedBlocks and clears the status bar message, so the count shown belongs to the new run only.

Tests should pin down four things. A second Start with an identical layout still leaves SampleData and MultData empty. GraphSetup after a stop with the same layout keeps the data and leaves the generation unchanged. A layout change bumps the generation, and runStoreGeneration_ matches it after Start. DroppedBlocks is zero after Start.